Scene elements need to name their design pictures by a stable text name such as "window_skin" or "close_lit". Today a piece image can only be fetched by its enum value. I want a piece looked up by name, with an unknown name giving a null image. References the image store hands out must also stay valid for the store's whole lifetime, because callers keep them.

Today ImageStore caches generated tile images and design pieces in two QHash<int, QImage> maps and returns references into them. QHash may rehash when a later insert grows it. That can invalidate references returned earlier, which is a problem once scene elements hold on to them. The id range is known, 101 to 875, and the piece count is fixed by Piece::Count_. So I switch both caches to std::vector storage sized in the constructor and never resized. A null QImage marks a slot that has not been drawn yet. Image() rejects ids outside the range with null_ and generates into the slot only when Has(id) is true. A side effect is that a slot whose generated image is itself null gets retried on every call, which is harmless.

For names, PieceName already exists. I add the inverse PieceFromName as a linear scan over the pieces, because the list is short. I also add a PieceImage(const QString&) overload that returns null_ on a miss. Since QHash is no longer used, the header drops its include. Tests should check that PieceFromName round-trips every piece, that unknown names fail, that an image reference stays at the same address after many other lookups, and that out-of-range ids return a null image.